When mksetup is interrupted, for example by Ctrl-C on Windows, it leaves its fixed-name temporary file next to OUTPUT. Cleanup on interruption should also work on Windows, so that an interrupted run leaves nothing behind, just as a failed run leaves nothing.

Today removed_on_signal only has an effect on POSIX. There, the signal handler unlinks the path held in g_temporary. On Windows the fixed-name temporary is opened with CreateFileW and removed only in the destructor through fs::remove. Ctrl-C or TerminateProcess skips the destructor, so the file stays. Handlers on Windows would not help against TerminateProcess or a crash. It is better to let the system do it: open with DELETE access and set FILE_DISPOSITION_INFO to true right after creation, so closing the handle deletes the file however the process ends. The header documents this in the comment on removed_on_signal and declares a private MarkForDeletion(bool) under _WIN32.

In Commit I clear the disposition before closing and renaming, or MoveFileExW would find nothing. This applies only to fixed-suffix outputs, because only those are marked. mksetup then switches its kind to removed_on_signal = true. On POSIX I also hold signals around creation, unlink and rename so that the flag and the file stay in step. A test should check that a committed output survives and that a destroyed, uncommitted one leaves no temporary file.